If a descriptor run is given an input file that has the family file's fixed name, the run overwrites that input when it writes the family file. The input is then lost to the user, or is read back as the family file. The run should stop before it writes anything and tell the user to rename the input.

Right now prepare_descriptor_tables reads the sequences and goes on to produce output. The family file is always written under kFamilyFileName inside the output location, and nothing checks whether that path is already one of the run's inputs. So if the sequence file, the class file, the test class file or the test file sits at that path, writing the family file replaces it. I check first, before any reading starts. The path I check is the one the family file will be written at. I can't take it from output_path, because PresetDialogue records every path that call returns as an output it created, and a failed run would then claim to have left this file. So I add output_place, which computes the same path without recording it, and make output_path call it.

The inputs are compared by device and inode, not by name. names_file_in_use covers the open streams, and I make it public rather than anonymous. The test file is known here only by its name, q.test.name, so a new names_same_file compares two paths. Streams that have no file of their own don't count, and neither does a path that doesn't exist. Tests should pin three things: the run fails with the rename message when an input is hard-linked or symlinked to the family path, a non-clashing run is unaffected, and output_place leaves no entry in the list of output files.